The allocation sweeps for the composite reservation, over both the LO module and the switch module, still assume that a reservation refused for memory holds nothing at all. The composite is changing: it now makes each session's dirty-flag list right before that session reserves. If memory runs out after the transceiver has already reserved, the transceiver keeps its part and the module is never asked. The sweeps need to accept that one outcome and no other, so they match the new composite behaviour without hiding a reservation that is only partly held.

Today both composite sweeps, `CompositeOverTheLOModule` and `CompositeOverTheSwitchModule`, pass `nothingHeld` as the check that `succeeds` runs when a call fails for memory. For `reservation_reserve`, that check asserts that no "=me" appears anywhere in `holders(watched, me)`. The string covers the transceiver's policies and then the module's. The test comment says the same thing: a reservation refused for memory holds nothing.

That assumption no longer fits the composite. The composite unit test now says each session's dirty-flag list is made right before that session reserves. When the secondary's list fails after the primary has reserved, the primary's part stays held and the secondary is not asked. Only a refusal by the secondary session is rolled back. The sweep fails allocations one at a time, so it will reach that allocation. At that point the transceiver holds its policies and `nothingHeld` fails. The reorder is deliberate, so the sweep's expectation has to change rather than the code.

I don't want to simply drop the check on these calls. A loose check would also pass if the module held part of the reservation, or if the transceiver held something other than its own share. So I'll write a small check factory, `nothingOrTheTransceiversPart`, that takes the exact holders string expected when only the transceiver's part is held. It returns a lambda that holds that string by value and the rest by reference. If no "=me" appears, it accepts the result as before. Otherwise the whole holders string must equal the given part exactly. I'll keep it local in each test, next to `nothingHeld`, the same way that check is already written. Hoisting it into the fixture would split the two checks apart for little gain.

Each reservation needs its own expected string. On the LO composite, the four-policy reserve of three wanted would leave "LO Switch=me RF Path=- RF In Switch=me RF Out Switch=- LO Switch=- LO Out Switch=- ": the transceiver's LO and RF In switches are held, and the module's LO and LO Out switches are not. On the switch composite there are two reserves. The first leaves "LO Switch=me IF0 Switch=me" on the transceiver with everything on the module free. The later reserve of two, after the cache deferral, holds only the transceiver's IF0 Switch, so its string has "LO Switch=-". That reserve also used `nothingHeld` today, so it needs the same treatment. Every other call keeps the check it has, including the direct `nothingHeld()` calls after the deferrals. Those calls don't involve a partial reserve.

One edge case needs care. When a reserve fails with the transceiver's part held, the sequence continues into `reservation_release` and the later calls. Their checks then start from that partly held state, so I need to watch whether the later `nothingHeld()` assertions still hold in those runs. The exact-string check only covers the moment of refusal; it doesn't widen anything after it. I'll also update the comment above the LO test. It should say that on the transceiver side a reservation refused for memory holds either nothing or, when memory ran out after the transceiver reserved, the transceiver's whole part. A refusal by the transceiver's driver still names the holding client.

The tests themselves should pin down three things. The success path is unchanged: the full holders string on both devices. A refused reserve holds either nothing or exactly the transceiver's share, never any module policy and never a subset of the transceiver's policies. That is checked on both composites and for both reserve sizes on the switch composite.